In development mode, Ctrl+C or a SIGTERM should end the process cleanly. The editor server should stop and the console copy should be flushed before exit. A soft assertion must never block the process waiting on terminal input, because in this mode the terminal is used for reading.

Today run_dev_mode sets up the console tee, changes the directory to show/, and starts the editor server. The session's loop then ends the process through std::exit, and the exit steps stop the editor and copy the console. Nothing arranges for SIGINT or SIGTERM, so those signals probably kill the process without running those steps. Soft assertions may also still wait on the terminal, which competes with the loop reading it.

I will call prepare_end_by_signal first, before anything else registers exit steps. That makes it run as the last exit step, after the editor stops and the console is copied, and only then does the signal end the process. Right after it I call assertions_never_wait from base/log/console.h so that assertions only report. The order matters and a comment should say so. The signal helper itself belongs in host/dev/dev_signals. A test should check that a SIGTERM stops the editor, flushes the tee, and still ends by the signal.